When a timing check marks a text field on the timing form, its tooltip is replaced by the warning. A narrow field then no longer shows its whole value on hover, and a later edit of the field can overwrite the warning. Clearing the checks also puts back a tooltip saved before the edit, with an out-of-date value in it. A warned text field should show its whole current text, then the warning. Once cleared, it should show its current text, then its usual hint. Pull-down fields should behave as they do now.

Today `showChecks` saves each marked field's tooltip in `marked_`, paints it amber and calls `setToolTip` with the warning, appending more warnings line by line. `clearChecks` puts the saved tooltip back. For a QLineEdit this fights the field-text helpers. `keepHint` stores a hint and `showWholeTextAsTip` builds the tooltip as the text followed by the hint. My direct `setToolTip` drops the text. The tooltip saved in `marked_` also still holds whatever text the field had when it was marked. After a retype and recalculation, `clearChecks` restores an old value.

I'd rather not patch around this inside the form. I'll let the field-text module know about warnings: a `showFieldWarning` stores the warning in its own property, and `showWholeTextAsTip` uses it in place of the hint while it is non-empty. The early return must now also let through a field that has a warning but no hint. An empty string clears the warning, so the hint comes back with the field's current text. That helper replaces the warning rather than appending to it. So `showChecks` first gathers the distinct warning texts per field, keeping the order in which they arrive and skipping duplicates. It then applies each field once: save the tooltip, paint it, then set the joined warnings. A text field gets them through `showFieldWarning` and a pull-down through `setToolTip`, exactly as now.

`clearChecks` resets the palette for every field. Line edits get `showFieldWarning(edit, {})`, and only other widgets get their saved tooltip back. The new loop no longer checks `marked_` for a field already there, so I should confirm that callers clear before showing again. The UI test should pin down two things. A marked field's tooltip is its text, a newline, then the warning. After a retype clears the checks, walk 2 reads "7", a newline, then its hint.